Each problem type has two sides: a single group on one side and a pair of groups on the other. Today only the pair half can be looked up, and only for pair types. Callers need both sides for every known type from one place, so the type tables stop drifting apart.

Right now isKnownType repeats the six type codes, 11, 12, 13, 21, 22 and 23, in a hard-coded comparison. pairGroups uses a switch whose default quietly returns {1, 2} for anything that is not 21 or 22. Nothing describes the one-group side at all, so any code that needs it probably has to derive it by hand. I want a single lookup from type code to a Sides value, holding `one` and a `two` array. It returns std::nullopt for unknown codes. isKnownType then becomes "has a value", and pairGroups reads `two` from it, so there is only one table.

One edge case: pairGroups used to give {1, 2} for non-pair codes. Now it returns the type's own `two` for 11, 12 and 13, and a default-constructed Sides' `two` for unknown codes, which may be different. Callers should probably pass only pair types, but that is worth checking. The lookup compares doubles exactly, the same as before. Tests should pin down both sides of all six types and return nothing for an unknown code such as 14.